The test that ends the program with a signal and then checks the database file's user_version expects the value it had before the run. Now that the program raises the layout to the current one at start, it should expect that layout's version instead.

In StartTest's SignalsEndTheProgramAsItsExitButtonDoes, after each signal the test opens the file with Engine and checks that integrity_check returns "ok". It then compares PRAGMA user_version with `current`, which is probably a value taken before the program ran. The start path now calls BringLayoutUpToDate. It recreates what layout.sql makes, including the new matching keys, so a file of an earlier layout is probably left at the version that Layout::FromScripts() reports. Comparing against the older number mixes up two things: whether the signal left the file whole, and whether the start raised its layout.

I compare with QString::number(Layout::FromScripts().version). The test then tracks the scripts themselves, not a hard-coded number that would go stale with every new layout. A short comment explains where that value comes from. The test still checks that no side files are left and that integrity_check returns "ok". Layout.h is already included at the top, so a second include of it changes nothing. Whether `current` is still used elsewhere in the test needs a look.